The runes tests reach directly into the forms' public widget members, such as entry->optRune[2], mdi->lblScreenInfo and result->picResult[slot]. That ties every test to how each form stores its controls. The tests should find controls the way a user-facing check would: by the control's name, plus its index for arrays. Then the forms can keep their widgets private or restructure them without breaking the test suite.

The shared helper header currently clicks through the forms' member fields. OpenEntry uses OpenMain()->cmdSelectOption[0]. OpenResult indexes entry->optRune and entry->optSpread with static_cast<size_t> and then clicks entry->cmdNext. StepLabels loops over mdi->lblScreenInfo. Every one of these depends on the form exposing its widgets as public members, often in std-style arrays. I want to resolve controls by object name and optional index through testing::control<T> and testing::controls<T>, which come from a FindControl.h include. This is the same lookup the other runes test files are moving to. The typed template fixes the expected class at each call site: QPushButton for buttons, QRadioButton for options, platform::Label for the screen-info labels. The rune-set and spread indices can then stay plain ints with no casts.

One edge case matters. A missing or wrongly typed control will probably come back as null, and click on null is not a clean failure. FindControl should be checked for how it reports that. StepLabels also depends on controls() returning the labels in index order, because the string it builds records each label by its position. The lookup has to guarantee that order. The existing tests on step labels, option captions and the spread layout should keep passing unchanged, which shows the name-based lookup finds the same widgets the members did.